When the hierarchy tree's current item disappears, the curve graph does not reliably follow it. This happens when its point, emitter, deflector or blocker is deleted, when a line loses its points, or when an emitter is rebuilt. The graph can keep showing keys of an object that no longer exists, and the tree can lose its current item. The wanted behaviour has four parts. Deleting the current point moves to the point that takes its place. Deleting the current item's object clears the graph and falls back to the layer. Rebuilding keeps the same item on the new emitter. Unrelated deletions change nothing.

Today the hierarchy view rebuilds or deletes tree items when the document changes. That happens in DeleteEmitterItem, DeleteDeflectorItem, DeleteBlockerItem, RebuildEmitterItem and UpdateEmitterShapeItems, which goes through ReplacePointsFolder. None of these paths checks whether the item going away is the current one or an ancestor of it. The graph target is set when an item is made current through MakeCurrent, and it is a CGraphKeys that points straight at a track or at a point's keys. So if the object behind it is freed, the app probably keeps a graph target into memory it no longer owns. The tree itself may end up with no current item, or with one Qt picked on its own.

The fix I want is one rule for every removal path. Before an item is deleted, ask whether it holds the current item, meaning it is the item or lies below it. If it does, the graph lets go of the keys first, and only then is the item deleted. After that, choose a sensible replacement by walking the old code path and taking the deepest item the tree still has. I'll declare this as a few private helpers: HoldsCurrentItem, DeleteItem, ChooseAfterLoss and DeepestItemOf. ReplacePointsFolder will now return whether the current item went with the old folder, so UpdateEmitterShapeItems knows whether it must re-choose. I'm not patching each delete method by hand, because the ordering rule (clear the graph, then delete) would end up written, and possibly wrong, in five places.

Re-choosing by codes rather than by pointer matters for two cases. When a point in the middle of a line is deleted and the emitter's m_selectedPoint stays at the same index, the same code path names the point that slid into place. The graph should then show that point's keys with PROP_POINT_POSITION. When RebuildEmitterItem swaps in a new emitter at the same index, the code path {layer, emitter, property} survives. The graph must then bind to the new emitter's track, not the old one.

Edge cases to cover. A line whose points all go away turns into a point shape, so the points folder must vanish entirely. The current item then falls back to something under the same emitter, and the graph must not reference any of the removed points' keys. For deleting a whole object (an emitter property item, a deflector item, a blocker's point), the expected fallback is the layer item, and the graph is emptied with m_graphPropertyId at -1. Deleting an object that does not hold the current item must leave both the tree's current item and m_graphKeys exactly as they were. This is why I need the "holds" check rather than clearing unconditionally.

ClearGraphTarget presumably already resets the graph state. DeleteItem should go through it so that nothing else needs to learn a second way of clearing. The callers of ReplacePointsFolder must handle its new return value.

The tests belong in HierarchyCurrentItemTest beside the existing case about choosing the current item again. They should cover four things: deleting the current point, a line emptied of points, a table of delete cases over emitter, deflector and blocker, and a rebuilt emitter. Each checks CurrentCodes and the graph keys. Finally, deleting an unrelated deflector must keep both the codes and the previous CGraphKeys. In the tests, the removed objects are held in local unique_ptrs so their keys stay valid to compare against.